When an archive member has to be read for identification only, it should go into an unnamed file beside its archive, or into the temporary folder if that folder is read-only. Today only the dry-run writer has this fallback, inlined. The identify-only path needs the same behaviour.

DryRunWriter::createReceiver first tries m_receiver.createUnnamed in the output's folder. If that fails, it reads TMPDIR, uses "/tmp" when TMPDIR is unset or empty, and tries again there. The entry job's new identify-only path also has to read a member into an unnamed file, near its archive. It needs exactly this fallback. Copying the getenv logic a second time would let the two copies drift, so I am moving it onto File as createUnnamedNear. The dry-run receiver then becomes a single call, and this file no longer needs <cstdlib>.

Behaviour has to stay the same. The folder is tried first, and the second attempt's status is returned as it is. An empty TMPDIR still means /tmp. An empty folder still becomes "." inside createUnnamed. A test should use a read-only output folder and check that a receiver is still made, with TMPDIR both set and empty.